The pillar search suggests a clock time for each stretch it finds, and it always reads that clock as China's (UTC+8, reckoned from 120°E). For a birth abroad, such as Tokyo on UTC+9, the suggested minute comes out wrong. That applies both to the command line `--find-pillars` with `--place` and to the dialog's 排盘 button. The suggestion should be read on the birthplace's own clock, the same way a chart of that place reads it.

Right now `ChinaClockCorrection` takes only the two longitude boxes and the data folder. It builds a `DefaultChartInput` for each reading, runs `CheckChartInput`, reads the equation of time from the taiyang table, and corrects to true solar time. Because the zone and zone place are never set, every reading falls back to China's clock, even when the place names another zone. The comments already expect a birthplace correction to plug in at this point. I'll add a correction that takes a whole `ChartInput` and copies over longitude, longitude minutes, `zone` and `zonePlace`, while each reading still replaces the date and time. `ChinaClockCorrection` then becomes a thin wrapper that passes an input carrying only the longitude, so it should behave as it does today for existing callers. That assumes the zone fields in a default `ChartInput` mean China's clock, which I still need to check.

The callers have to hand over an input whose clock is filled in. The CLI copies the input and runs it through the gazetteer setter. The main window passes `places_->withClock(...)` to the dialog, and the dialog passes the panel to the new function. The test should pin Tokyo: 1990-05-15 13:00–14:59 at 139°45′ on UTC+9, where the first clock minute is 12:39.